When a sheet with tracks is saved, it is checked against the general sheet rules only. If a user intends to burn the sheet to a CD, nothing warns them about problems that matter only for a disc. There is a "Check for burning a CD" option. When it is on, the check before saving should also judge the sheet as a CD would need it. That judgement has to read the sheet in the encoding it will actually be written in. Problems then surface before a bad sheet reaches a burner.

Right now checkBeforeSaving returns early when sheetNeedsCheck says there is nothing to check. Otherwise it fills a SheetCheck through checkSheet with the text and length only, and then tells the user about any problems and asks whether to go on. Nothing about CD burning takes part. The settings have a cdCheck switch for "Check for burning a CD". I want that switch to feed CD facts into checkSheet, so it can apply CD rules when the switch is on. When it is off, checkSheet gets nullptr and behaves as it does today.

Gathering CD facts means reading the sheet's referenced audio. The file names in the text have to be interpreted with the right encoding, so gatherCdFacts needs to know whether the sheet is written as ANSI. That choice already lives inside composeForSheet. It uses the opened sheet's own encoding when a sheet is open and its form encoding is not kSheetFormAsSetting, and otherwise the General page's setting. I don't want to copy that rule into a second place, so I'll pull it out into encodingForSheet and have both callers use it. composeForSheet still needs its own `own` flag, because it keeps the UTF-8 form only for an opened UTF-8 sheet. So that part stays, and only the encoding choice moves. I'll fix the comments to match: the old "encoding a sheet is written in" comment belongs to the new helper.

The early return from sheetNeedsCheck still comes first, so sheets without tracks never reach the audio. SheetAudioFacts stays unfilled when cdCheck is off, and that is fine only because its cd part is not passed on then. Tests should cover a few things. Saving with cdCheck off must give the same result as before. With it on, a sheet that breaks a CD rule should be reported. An opened UTF-8 sheet versus an ANSI setting should pick the sheet's own encoding. Test data with a catalog number may need a valid check digit once CD rules look at CATALOG, and how an unclosed quoted FILE name is read probably needs a look as well.